Listing only part of a capture, starting after the first frame (as when a growing capture is read on through a filter), decodes APRS telemetry without the definitions sent earlier in the capture. A filter on APRS fields or findings can then judge those frames differently than in a listing from frame one. Frames should be judged the same either way.

Today ListFrames with a filter that needs APRS or findings builds one FrameAprs reader and walks frames from `from` to `to` only. Telemetry definitions sent before `from` never reach that reader, so a listing that starts partway through the capture reads telemetry as if nothing had been defined. A full reread from zero would avoid this, but it is too costly when only a few new frames are read on. Instead I let the caller give the frames that carry definitions, and ListFrames feeds them through the APRS reader before it begins. These frames arrive as a new trailing parameter, DefinitionFrames, which defaults to empty so existing callers still compile and behave as before.

The priming runs only when the filter reads APRS, `from` is above zero and definitions were given. I expect the list to be ascending, so I stop at the first frame at or past `from`. A frame that cannot be read or is not a data frame is skipped. Otherwise I call NextFrame and read the frame only when DescribeAx25 finds no problem, just as the main loop does. The header comment needs to say this. Whoever tracks the definition frames still needs a look. A test should check that a filter on telemetry values keeps the same frames whether listing starts at zero or after the definitions.